Saving a bitmap view to a file gives no sign that work is happening. A large image can take a while to write, and the window just seems frozen. Show a wait cursor while the file is being written. It must not appear while the save dialog or the mesh question is on screen.

Today ExportBitmapView asks for a file name, refuses GIF names, and may ask whether to draw the mesh in, where Cancel returns Cancelled. Only then does it call SaveBitmapViewImage. The window's Export just forwards to it. Putting an override cursor around that whole call in BitmapViewWindow would be the obvious move, but it would leave the wait cursor showing over the file chooser and the Yes/No/Cancel question. The only place that knows exactly when writing begins is inside ExportBitmapView. That function works only through UserInteraction and has no Qt in it, so I'll give it an optional std::function<void(bool)> busy callback. It gets called with true just before SaveBitmapViewImage and with false right after, before the error message on failure, so the error dialog also appears without the wait cursor.

The callback defaults to empty, so existing callers keep working. The window passes a lambda that calls QApplication::setOverrideCursor and restoreOverrideCursor. The header needs <functional> and its comment updated. The test should show that a cancelled mesh question makes no calls at all, and that a successful save makes exactly one true call followed by one false call.